When the program is ended in the middle of saving, the next start quietly cuts back any file that ends in part of a record. The user never learns that something they entered was dropped. Files can also end in a partial record for other reasons, such as a power cut or a copy that stopped early. Such a file then blocks every later append, and the program gives no way out. At start-up the program should say which files were cut back and by how much. It should also find files that still end in a torn record and offer to complete their last record, so that work can go on.

Today, repairInterruptedWrites calls m_state.folder.finishInterruptedAppends() and ignores what it returns. An append guard that was interrupted gets its file trimmed back to whole records, and that is the right repair. But the user is never told, so data they typed just before the crash vanishes without notice. The call already returns the list of cuts as AppendGuard::CutBack entries, so the information is there and only needs to reach the screen.

To report a cut in a useful way, I want to say how many records it cost. That needs the record length of the file, and neither the data folder nor the guard knows it. So I need a single table from file to layout. It covers the three slip files, the customer, assignment and service catalogue files, the posting history, payment, service history, tax and journal files, the two item files, and one account history file for each .txt file under VIActiveAccounts. I build it by listing that folder with QDirIterator, and I keep it in one function, recordFiles, so the cut-back report and the torn-record check use the same list. When a cut file is not in the table, I pass length 0 to TornRecords::cutBackText and let it word the report without a record count. I compare the two files by resolving both through folder.path() rather than comparing the relative strings, so a difference in how the path is written does not make the match fail.

The second case is a file that ends in a torn record with no journal to explain it. Nothing repairs this now, and once the posting code checks that a file holds whole records before appending, every Write Records will refuse. I considered cutting these back silently as well. But without a journal I cannot know whether the tail is a half-written record or something the user needs, so I ask first. The new offerToCompleteTornRecords runs after finishInterruptedPosting, so that posting recovery has already settled its own files. It calls TornRecords::find over the same table, lists each finding with TornRecords::describe, and asks whether to pad the last record with blanks and zeros. On No, nothing changes, and the text points to "dispatch-data check". On Yes, it calls TornRecords::completeLastRecord for each torn file and reports the bytes added and the new count of whole records, t.wholeRecords() + 1.

A few edge cases. A DiskError on one file must not stop the others, so I catch it for each file and put its message in the final report. I look up the layout by matching t.relative against the table. That works only because find takes its relative paths from the same table, and I should check that it keeps doing so; otherwise the dereference of file->layout is unsafe. The account folder may be missing, and then the iterator simply yields nothing.

Other parts change with this. The posting run checks that each target file holds whole records and throws a refusal that names the file. A damaged journal gets a way out through a new set-aside-journal command in the data tool, which renames the journal and never deletes it. The check command's help now mentions the interrupted-append explanation and records that hold only zero bytes or blanks.

Tests should pin down the order on disk when completing a torn record. The flush of the .vdappend file must come before the write to F.txt, and the flush of F.txt must come before the .vdappend file is removed. A crash at any point must leave the file either torn as it was or completed, never in between. A full disk must fail cleanly and allow a retry that adds the padding exactly once. The set-aside rename needs the same ordering check, with the rename followed by a flush of the folder.